The zap benchmark today times our player pane from the moment its URL is set, while a user zaps by clicking a channel row in the main window. The headline comparison against the faster embedding peer (warm libmpv or libVLC) is therefore not the path a user actually takes. The benchmark should measure zapping as a user does it: from the mouse press on a row, with the release following as a hand would, to the first picture on screen or to playback for sound. It should compare that against the peers timed from the release, since a click handler runs then. The URL-based figures should stay alongside as secondary rows.

Right now the benchmark builds a bare PlayerPane, sizes it to 640 by 400 and shows it. It serves the MPEG-TS, HLS and MP3 files from an HttpServer that lives in the main thread's event loop. Every blocking client has to go through OffThread: the warm libmpv zap, the warm libVLC zap, the FFmpeg floor and the probe search in SmallestProbe. OffThread runs the work on its own thread and spins WaitFor here so the server can answer. The goal row compares "URL to playing" with the faster peer. But a user never sets a URL; they press on a row in Form1's ListView. So the number we hold ourselves to leaves out the window's own work: the list's press handling, whatever Form1 does to pick the channel, and painting.

I want the real window in the loop. I'll load the private label, set up a scoped program folder and config home, and write a Data.txt with one catalogue line per stream using catalogue::AppendEncodedLine, so the list shows exactly these six streams. Then I construct Form1, call Form_Load, and show it at 1024 by 640. The pane under test becomes form.WindowsMediaPlayer1, so PaneZap and PaneToPlaying keep measuring the same widget the click drives. rowOf looks each stream up by name, so I don't depend on the list's sort order.

The click itself is PressZap. It stops the pane, waits 50 ms, and takes the centre of the row's visualRect. It sends a mouse press on the list's viewport and starts the clock there. The loop pumps events in 1 ms slices, sends the release once 100 ms have passed, and records the time the picture (ShowsPicture) or "playing" first shows up. The picture may arrive before the release. It still counts from the press, and the loop keeps going until the release has also gone out, so the next zap doesn't start with the button held. The timeout is 20 s, returning -1 as the other helpers do. The peers have no window, so their fair start is the release, which is when a click handler would run. The goal row's label says so. That gives the peers a 100 ms head start, which is the honest comparison.

The window changes the threading. With the Qt-loop server, the GUI thread doing real work could delay the peers' answers and skew the references. So I'm moving to TinyHttp, which serves from threads of its own. That makes OffThread unnecessary, and the peers and floor get called directly. TinyHttp only ever sent text/html, so route needs a content type argument defaulting to "text/html". Existing callers keep working, and the stream routes can say video/mp2t, audio/mpeg and the HLS playlist type. Read returns std::string to suit route, and direct() turns server.url into a QString.

Last-channel keeping would make every zap after the first a return to a paused channel rather than a real first zap. So I turn setKeepLastChannel off for the main loop and back on before the last-channel section, which does depend on it. The old "URL to playing" row stays as a secondary "ours" line, like for like with the warm libmpv measure.

To check it, I'll run on the offscreen platform and under Xvfb on xcb. The press rows should produce valid numbers for all six streams, including the 40 ms RTT ones. PressZap should never return before the release has gone out. The peer and floor medians should not shift just because the GUI thread is busy. The HLS playlist should be served with its playlist content type rather than text/html.